Building a large deck (hundreds of quadrants over many fortnights) keeps every fortnight slide in memory, uncompressed, until the file is saved. Peak memory therefore grows with the length of the works, and the caller gets no sign of how far the assembly has got. I want slides compressed as soon as each one is done, so memory stays bounded, and I want an optional progress report giving finished and total slide counts. The saved deck must stay the same: same slides, same order, same shape ids.

Today `assemble_deck` opens the template and updates the legend colours. It then makes every copy of the fortnight slide up front with `duplicate_slide` and collects them, with the original, in a `targets` vector. Only after that does it go back to set each title and add each slide's overlays. So every slide's XML is alive at once until `save_presentation`, and compression happens only in the final write. To keep memory flat, each slide has to be duplicated, titled, overlaid and handed to the compressor before the next one is made. That probably means `add_quadrant_overlays` finishes the slide it works on, and the zip writer accepts parts that are already deflated, which still needs a check.

The catch is the template slide at `TEMPLATE_IDX`. Every copy is made from it, so it has to stay bare and uncompressed until the last copy exists, which means it is finished last. Shape ids come from `markup` as overlays are written, though, and the first fortnight's shapes must still get the lowest ids so the output matches today's. So I build the first period's overlay XML with `overlay_shapes` before any copy, and append it when I finish the original via `finish_slide`. Duplicating from an already finished slide, or renumbering ids afterwards, would be messier.

For progress, the total is the template's slides minus the one fortnight slide plus one per period. The count starts with the template's other slides already counted as finished, and the callback is optional. With no periods nothing is touched, as before. Tests should check that the shape ids and slide order match the old output, that progress rises by one per slide and ends at the total, and that peak memory on the reworked bench stays bounded as fortnights grow.